The main menu's "Spieler übernehmen" does the whole take-over inside the window's click handler. That covers converting the sibling's player, completing its empty situations, removing the ".TP0" file, deriving traits and running the three measures. What gets written can therefore only be checked by driving dialogs, and the window test re-checks all of it. The take-over's results should be checked where the conversion is already tested. The window test should keep only what the windows themselves do, and exercise it as a user with mouse and keyboard would, including the question about replacing an existing player.

Today btnImportClick reads the chosen file name from the chooser and calls ConvertPelkamPlayer with a callback that asks whether to replace an existing player. It then calls CompletePlayer with AskQuestion for each empty page. If that returns 1, it deletes the export file unless Modus is 2. In one updatePlayerFile pass it derives traits (skipped for read-only names) and runs TestAgainstDefector, TestRepeatedExploitation and TestAgainstCooperator with glbNeuBerechnen. Finally it shows the card. The domain's outcomes, such as the ten-case answers, measures above a threshold, zero peacefulness, which ".TP0" files remain, and Modus 2 keeping the file, are asserted in this window test through timers and clicked buttons.

The cause is that the steps are welded to the window. I plan to move them behind one call, ImportSiblingPlayer, in shell/SiblingImport.h. It takes the export folder, the file name, the program path, whether to keep the file (Modus == 2) and glbNeuBerechnen, plus a replace callback. The window then only supplies AskQuestion for the pages, askYesNo for the replace question, and the card. The conversion tests get a take-over test that pins the asked situations, the ten cases, the deleted or kept file, traits and three measures, and what stopping leaves behind. Their entry helper should return "cases/K/D" strings like the window test's, so both read alike. Keeping the logic in the handler and only thinning the test would leave it untested anywhere without dialogs.

The window test then narrows to the windows' part. It checks the chooser's choice, the answers given by button, Abbruch, the card's save of the age "15" and the rebuilt SpielerListe. The Otto run in Modus 2 and the measures assertions go, because the domain test owns them. To act like a user, the Driver records whether the chooser's btnOk is enabled before and after a mouse click on the list item. I expect "aus" then "an". On each question page it records which push button holds the focus and presses Return. If Return closes the dialog, it records that, and it clicks the next named button only if the dialog is still visible. The expected pages carry "-" as the focused button and no "Return" entry, so a stray Return must never answer a question.

Some edge cases need care. The timer can fire while a message box or a transition is up, so step returns when there is no active modal widget or it is not the active window. The chooser path now assumes the named file exists; the old cancel branch goes, since a missing file is a broken test setup. In the question dialog, Return is sent to the focus widget if one exists, or else to the dialog.

For the replace question I seed a user's own Lea.PLY with zeroedPlayer and answer through MessageBoxes::answerNext(true). I then assert the exact text MessageBoxes::shown() received: "Ein Spieler mit diesem Namen existiert bereits.\nMöchten Sie ihn ersetzen ?". I reset the boxes afterwards. The Lea run stops on the second question after three pages, and no card appears. The store's Lea.PLY then carries the name "Lea", which shows the replaced file was written.

Lea's source shrinks to two empty situations, and Otto disappears. After Mara is taken over, only Lea.TP0 should remain in PelkamSpieler, and Mara.PLY must show up in SpielerListe. The header comment of the main window should describe the take-over as the domain call plus the card. It should drop the includes of PlayerTestRuns, uPelkam2Wendrak and uSpielerVervollstaendigen that the handler no longer needs.